Low-level utilities such as the delegate, the hash tables and the string database currently include the debug layer just to stop on programming errors, which ties code below that layer to it. They should instead stop through the console's own report channel. Their stops must not lose anything: the same version line, the same cut of overlong text, logged from the main thread but not from others, and the same fatal exit code, exactly as a direct FatalError behaves today.

Today Delegate::Call, HashTable's operator[], HashSlotTable and StringDatabase call FatalError directly. FatalError appends the version line, cuts an overlong text so that line still fits, writes the log only when called from the main thread, and exits with OS_EXIT_FATAL. This works, but it makes the delegate and hash code include Library/Debug/Debug.h, an upward dependency. The console's report channel already carries warnings and errors to a hook with their kind, so I will add a fatal kind there, together with program warning and error kinds for the library's own reports.

I prefer this to having the libraries call OSFatal directly, because that would drop the version line and the log entry. The console side has to stop even if no hook is installed or the hook returns. Without a hook it prints the bare text and exits, and a returning hook is heard first and then the process still exits. The debug layer's hook then treats a fatal report exactly like FatalError. That means formatting, cutting, adding the version line, logging only on the main thread, and exiting. The call sites in Delegate, HashTable, HashSlotTable and StringDatabase switch over, and their includes move to Console/os/OSReport.h.

The tests in this file pin down several things. OSReportFatal on the main thread ends with "table 3 full" and the version line, and the log holds exactly that. From another thread the output is the same but no log file exists. An empty Delegate<void> stops with "Delegate called without a target" followed by the version line. A 9000-character fatal report is cut before the version line, just like FatalError's own.